Saves built by the query builder still write every value into the statement text by default, so each row with different values becomes a new statement that the connection has to prepare again. This slows down hot write paths. Bound values exist, but they are opt-in. Turning them on also replaces the values with parameter marks in the text that callers read for logging and diagnostics. Binding should be the default, so that rows of one shape prepare once and are reused. GetSQL should still show the statement with its values written in, quotes doubled.

Today the builder keeps one text per list: values_, conditions_ and tail_ are plain strings, and Build() puts them together into the single statement that runs. bindValues_ starts out false, so every value is rendered into that text. The only route to binding is Bound(), which swaps the rendered value for a parameter mark in the same string. Binding and a readable text are therefore mutually exclusive. When it is on, the values are gone from the one text the builder has. When it is off, every distinct value yields a distinct statement, so the connection cannot reuse a prepared one.

I want both texts at once. My plan is a small TText pair holding the list "as written" and "as marked", with assign, append and clear working on both halves and empty looking at the written one. Place() takes a bind flag. It writes the rendered value into the written half, and when binding it writes a mark into the marked half and records the value as a parameter. Build(bool bound) chooses which half to use. Execute builds with bindValues_, and GetSQL keeps using the written text. Default bindValues_ to true. SetBindValues(false) then runs exactly what GetSQL shows, which is the old behaviour, for anyone who needs it.

There is another route: keep a single marked text and substitute the values back in when GetSQL is called. I am rejecting that. It means parsing marks back out of SQL, redoing quote doubling, and guessing where a mark ends. Building both halves in the same pass costs only a second string, and it cannot drift, because every append goes to both. Raw values and conditions added by hand (AddRawValue, AddCondition) contain no values of their own, so they go into both halves unchanged. Init has to use tail_.assign for the RETURNING, MATCHING and extra tails.

There are some edge cases. A NULL condition cannot be an equality against a bound NULL, so it stays IS NULL in both halves. A NULL column value in an INSERT still gets a mark and is bound as null. Long blobs and streams already travel as parameters, so their marks appear in both texts. Those parameters are cleared once bound. The bound values need their own list, bound_, which lasts until the next Init so that SetKind can run the statement again. Bytes that were inlined need a Hex form in TRendered, so the written text can show them as a hexadecimal literal. The Delete guard against a missing condition has to look at tail_.written, because with binding the marked text differs and the written one is what a person reasons about. StatementText now reports the text that actually ran, marks included, so its comment changes.

Binding by default means one prepared statement gets values of varying kinds in turn: text bound to an integer, nulls between non-nulls, a long text followed by a short one, a scaled decimal. The attachment layer's reuse of its input message probably has to rebuild that message when a value needs a different shape, and never send a stale buffer. I still need to check that code. I'll add a test there that walks through those cases on a single prepared INSERT and reads every row back.

In the builder test, three inserts with different values should each show their own GetSQL text: plain text, O'Brien with its quote doubled, and NULL. Each should show the same StatementText with :zyl_v1 and :zyl_v2, and the connection's PrepareCount should go up by exactly one. The stored rows must hold O'Brien and the null. An UPDATE with a WHERE must still display its values, run bound, and store the new value. The existing test that rejects a Delete without a condition must keep passing.